Gradient fills that go through the handed-over coverage path are still drawn by Cairo through a mask. Only solid colours get laid down directly into the target, so large radial or linear gradient fills miss the faster direct path. We want those fills written straight into the image surface in bands of rows on the workers, like solid colours are. The result must match Cairo's output up to small rounding along steep ramps, with no band left out or drawn twice. Gradient code should share the existing blending arithmetic and target bookkeeping rather than carry its own copy.

SolidCoverageBlend currently keeps its own copies of the pixel arithmetic inside an anonymous namespace. These are multiply, the rounded product of two 8-bit levels; multiplyChannels, which applies one level to the four channels two at a time; and addSaturated. Its static over() builds the covered pixel, works out what the alpha leaves of the destination, and returns early when nothing is left. The object also copies each field of the Target returned by target() into separate members: surface_, offsetX_, offsetY_, and the left_/top_/right_/bottom_ box. It then flushes the surface and reads the data pointer and stride inline in make(). markDirty clamps the rectangle to that box and marks the surface dirty at the offset position.

A gradient blend that writes directly into the target needs the same things. It needs the same rounding, so a gradient pixel blends exactly like a solid one, and it needs the same target handling: flush, data and stride, the offset mapping from device to surface coordinates, and dirty marking clipped to the box. Copying all of that into a second class would let the two drift apart. So I'm moving the arithmetic into a shared header in its own PixelArithmetic namespace. I'm also adding over(covered, destination) there, which is the part of the current over() that runs after coverage has been applied. SolidCoverageBlend::over then only decides whether to apply coverage (skipping it when coverage is 0xff) and calls the shared over. The using-declarations keep the existing call sites in this file unchanged.

For the target, I'd rather give Target two behaviours than make a base class or have the gradient blend reach into SolidCoverageBlend's private members. Target::pixels(int& stride) flushes the surface, reports the stride, and returns the data, which can be null. Target::markDirty does the clamp and the dirty-rectangle call using Target's own fields. Because the fields and the parameters share names, the clamp has to use this->left and the others explicitly. SolidCoverageBlend then holds a single Target target_ in place of six ints and a surface pointer. make() assigns it in one step and gets data_ from pixels(), and markDirty just forwards. Every place that read offsetX_, top_, and the rest now reads target_.offsetX and so on. That covers blendCoverageOnly, blendRows, and blendSpans, and I need to go through each of them carefully so no offset or bound gets swapped.

One ordering detail: make() still returns nullopt when the data is null, and it does that after assigning target_, which doesn't matter because the object is thrown away. Previously the flush happened before the stride was read. That order still holds, since pixels() flushes first. The pixel_ == 0 early return and the opaque check stay exactly as they are.

Outside this file, the header drops the separate members in favour of target_ and declares the two Target methods. The GradientCoverageBlend class that consumes all of this is tried in handOverCoverage after the solid blend and before falling back to the plain target.

For tests, solid fills must produce exactly the bytes they did before, since the arithmetic is only moved. The new gradient path should be compared with Cairo's own gradient drawn through the same shape's coverage. That comparison should include cases large enough to be split into bands and one too wide for the workers, drawn translucent over a background, with a small allowance for ramp rounding. The scene test should mix radial and linear gradient fills into drawing under clips.